The five librivox reader recordings and their sentences are listed over and over: in the test support, in two test files, and in a benchmark. Each copy repeats the same path pattern, ids and text. Tests and the benchmark should draw on one shared definition, so the test data cannot drift apart between copies.

Today readerSpeech builds the list of librivox file paths inside its own `times` loop, so only a whole joined recording is available from the support code. The alignment test and the benchmark need the bare pieces. They mix them with festival sentences they synthesize themselves, and that is probably why they keep their own copies of the path pattern and the id list. The other test files also copy the sentence text even though readerSentences already exists.

I'll lift the file list into a small function that returns the five paths in their fixed order, untrimmed, and declare it in the header next to readerSentences. readerSpeech then appends those pieces `times` times, which gives the same list it builds now. The call sites switch to readerSentences(), readerSpeech and the new pieces function. A check should confirm that readerSpeech still reports no error and that the tests keep aligning the reader as they do now. Cue truth files may now use the prefix "reader" instead of "cue", which still needs a look.